Code that needs to let the user pick a colour has no path through the dialog service. Today the service covers only open/save file dialogs and our own modal dialogs, so a colour picker would have to call Qt directly and would block any test that reaches it. I want colour selection handled by the service like the other dialogs. The standard service should show the Qt colour dialog. Tests should be able to script a chosen colour or a cancel. Colours should travel as 0x00BBGGRR values, with red in the low byte.

The DialogService interface has pure virtuals for openFile, saveFile and runModal. The scripted test service answers the file dialogs from queues (answerOpen, answerSave) and drives runModal through queued Drivers. Nothing covers a colour picker. Any caller that wants one would reach QColorDialog directly, and a headless test would hang on it. I'm adding chooseColor(initial, parent), which returns std::optional<std::uint32_t>: nullopt means the user cancelled, and a value is the colour packed as 0x00BBGGRR. I'm using the packed integer rather than QColor because the value probably feeds stored settings in that layout. It also keeps Qt types out of this interface, which so far only forward-declares QDialog and QWidget. That means the header needs <cstdint>.

I'm declaring chooseColor as virtual but not pure. With a default body, any other DialogService implementation keeps compiling. That body still has to live in the source file, probably just calling QColorDialog. The standard service also overrides it to use QColorDialog, converting to and from the BBGGRR layout, and it must return nullopt when the dialog is cancelled.

On the scripted side, answerColor pushes onto m_colors, and chooseColor consumes those answers in order. When the queue is empty it should give nullopt, the same way saveFile falls back once its answers run out. The test should queue 0x00123456, check that the first call returns exactly that value, and check that a second call returns nullopt.